When the assessment saves but the right to print its slip has been taken away in the meantime, the message stitches a generic "could not be printed" sentence onto the gate's refusal text. That reads as if nothing was saved. The message should instead say plainly that the assessment was saved under its number, which right is missing, which user lacks it now, and that the slip can be printed again from Assessment Status.

Right now cmdPrint_Click sends both failure paths through one notPrinted lambda. It appends refused.text after a blank line to "saved under number %1, but its slip could not be printed", and it always uses the Critical icon. The old test only checks fragments, and it has to assert that "Nothing was done" is missing. That shows the generic refusal text can say things that are false once the save has committed. The save itself stands, so I want a dedicated sentence built by printRefusedText. It takes the needed right and the command name from commands::rightOf and commands::nameOf, for the command of rights::entryOf(refused.action). It also uses the user who was asked, which Refused does not carry yet. So Passage must set refused.user, and the refused message box should use refused.icon.

The std::exception path keeps its details box and its own wording. The test should compare the whole second message exactly for PA3005, right 1 (Assessment) and user 1001. It should also still check that the row was stored and the log was written.